When an alarm's ON was already sent to the manager but what was reported is uncertain (after a re-read of the configuration, or a restart that takes up the saved state), the first read of its alarm row decides. If that row is gone by then, the alarm is treated as never on and no OFF is sent. Rows do vanish: they are purged a day after recovery, all at once when the clock steps forward, or deleted when their kind is disabled. The manager is then left showing the alarm ON for good. An alarm whose ON is known to have been reported should still get its OFF when its row is missing. An alarm that was never reported should still send nothing, and the decision should be made only once.

Today `decideInformeIncierto` clears `kInformeIncierto` and returns at once when there is no row (or when the row is open). So "no row" always means "never on". That holds only if rows outlive the uncertainty, and they do not: the controller purges recovered rows, and a clock step or a disabled kind can remove them before the first read. The descriptor itself knows better. In `marcaSiInformado` the re-read reset marks it only when `estadoInformado == kErrorInformado`. In `marcaEstadoNoTomado` the saved state shows either the ON reported, or an OFF still owed (nothing reported yet, a change pending, and the state back to normal).

I'll keep that knowledge in a second flag beside the uncertainty mark, set at exactly those points. In `marcaEstadoNoTomado` it also has to carry over if the saved mark already had it, and only when the state is legible. When deciding, I read the flag and then clear both flags together. I return only if the row is open, or if there is no row and the ON was not known reported. Otherwise the existing path sets `kEstadoError` so the state machine reports the recovery. I considered inferring from timestamps or other tables instead, but the descriptor already holds the answer, and the rows cannot be trusted after a clock step.

The flag must also be saved with the state, so the persisted flag mask has to include it. The test should cover three cases: a re-read in the same run, a re-read asked for while the process was down, and the state taken up at restart. In each, the row is deleted after recovery, the ON is followed by exactly one OFF, a never-reported alarm sends nothing, and a later run sends nothing more.